The git tool's decisions about what a call may do are tangled into the tool itself. When bash is denied, a refusal glues two messages together. Paths a git call names (for example the two files of a diff outside the workspace) never reach the external-directory check. The model is never told when its call ran differently than asked, such as hooks skipped. Every confined call in the process also waits on one global lock. Wanted: clear "Permission denied: <reason>" refusals, path-aware permission checks, and trailing "Note: ..." lines explaining any alteration.

Today ExecuteGit builds "git" plus the arguments, asks Permit for bash with that joined command, and, if bash is denied, does three things. It takes a process-wide ConfinedMu, asks PrepareConfinedGit for a rewritten argv and env, and then runs JudgeGitArgs against the prepared config. A refusal from the preparation comes out as "Permission denied: <prepared>: <bash>", and a refusal from the judgement just repeats the bash denial. GitRunsProgram runs the same JudgeGitArgs, lazily reading the whole config, and can only answer with a command, never with paths. So the judgement lives in two places, it is built around reading the config, and nothing about paths leaves it.

I am moving the policy out into git/policy.h, with the argument tables in git/call.h, and keeping the tool thin. ExecuteGit forms a git::Call from the operation and argv. If the bash rule allows the joined command, it takes git::UsersRun and git runs as the user's shell would. Otherwise it hands git::JudgedRun a Judge with three parts: a permitPath hook that goes through tctx.PermitPath("Git", ...), the bash rule, and the full refusal text. Either way the result carries args, env, notes and a hold. I considered keeping ConfinedMu in the tool, but whatever needs holding steady while git runs belongs to the policy that knows why. So the tool only releases run->hold right after RunProcess, before it touches the output. The command string given to Permit stays "git " plus the space-joined arguments, as before.

The judge needs the rule that denied bash, not only the prose. RuleOf pulls it out of the denial by finding "(rule ", taking everything after the parenthesis and dropping a trailing ")". When the denial has no "(rule " it returns the whole text, so a plain message still gives the judge something to quote. A kPermissionDenied error becomes "Permission denied: " plus Message(), with no second denial appended. Other errors keep the "Git error: ...\nOutput: " shape.

Notes from the run go after the captured output, each as "Note: ..." on its own line. If the output is not empty and does not already end in a newline, one is added first. They are added before the timeout and exit-error checks, so a failed call still tells the model that hooks were skipped or programs were off.

In GitRunsProgram I want git::Survey to report both a program and the paths. I read the repository only when it matters: for push, pull and remote, where the remotes decide where the call leads, or when some argument starts with ":", where the pathspec is rooted at the top of the work tree. The result is nullopt when there is neither a program nor a path. Otherwise ProgramUse carries the command only if a program is involved, plus the paths. That probably needs ProgramUse to gain a paths field, and the tool's RunsProgram callers should be checked so that external_directory sees them. The header comment changes to describe this. Prompt building should also move off the removed platform git helper onto git::FindRepository, and --no-index joins the diff options now that the two files it names are judged like any other argument.

Tests should pin down several things. With bash allowed, the call runs unchanged and adds no notes. With bash denied, a harmless call succeeds and ends with its Note lines, even when git exits with an error. A refused call says exactly "Permission denied: <reason>". RuleOf handles a denial with and without a rule. GitRunsProgram returns paths with an empty command for a diff --no-index outside the workspace, returns nullopt for a plain status, and does not read the repository for a call that is neither remote-bound nor ":"-rooted.